The input data file reader accepts some damaged files without complaint. It takes a count that disagrees with the aircraft that follow. It takes counts and record numbers written as decimals or in exponent form. It takes a file cut off in its last line, and text holding NUL bytes. Such files should be refused with a message naming the line, so that corrupted data never gets into a session.

Today ParseInputFile checks that a count or record number is a whole number, but the header comment does not say what text counts as one, and the new cases probably show that " 3. " or "3e0" get through. After the last aircraft, any line that is neither empty nor the project section is ignored, as earlier versions ignore it. So a count of 2 over three records reads quietly as two aircraft. A file whose last line lacks its end is read as it stands, even when a value was cut in half. I will make the reader accept only digits, an optional sign and blanks. It will refuse a NUL byte anywhere, a last line without its line end, and a stray line between the aircraft and the section. Counting aircraft against what follows is better than a loose check on line totals, because the message can name the line " 1 " that follows.

The tests in DamagedFilesChangeNothing should pin exact line numbers and messages. A count of 2 fails at line 28. A count of " 0 " or "-0" fails at line 10. A record number " 4.0 " fails at line 19. A truncated "6.1" fails at line 36. A NUL byte fails at line 13. The header comment and the fuzz target have to change with the reader.